When a contacts or log file finishes loading, the old table it replaced has to be dropped. Today that drop is slow for large tables and happens with the load, so the user waits longer than needed for a big file to come in. The old rows should be cleared away in the background after the load, without holding up the window. If that clearing is interrupted, the leftovers should go at the next load or start.

Right now finishTableLoad logs the outcome of replaceTableInSlices, reports the rows and handles cancel or failure, and the replaced table goes within the load itself. The storage side will now leave the old table in the file and set replacedLeft in Storage::Loaded. So the controller has to start the drop itself. I'll add dropReplaced(), called from finishTableLoad when replacedLeft is set. It uses host.runBeside, which the window sets to a job runner, rather than runFileWork, because this is not a bulk job the user waits on or cancels. On the worker thread it opens its own Storage on a worker connection to the same database path, calls dropReplacedTables with the cancel flag, and only logs at info level if it fails. The tables that are left simply go at the next load or start.

There are edge cases. A second load can finish while a drop is still running. The dropping flag guards against starting another, and runBeside may be unset, in which case nothing happens. The ended callback clears the flag on the window thread, and droppingReplaced() exposes that flag for callers and tests. A load that starts mid-drop makes the worker stop through stopDroppingReplaced, then drops the rest itself. Tests should check that the replaced tables are gone after the drop finishes, that a new load during a drop still succeeds, and that the flag resets.